Killing the server at a random moment of maintenance is only tested for a structure upgrade, a safe pack and a general reindex. Deleting old records, followed by its pack and reindex, is not covered at all. For the reindex, the test also checks only that the next start repairs things. It does not check what the kill itself leaves: an index that quietly points at the wrong record could hand one shopper another's data. Files of the stopped run can also linger. The test should prove that a killed deletion keeps every remaining record, and that indexes are correct or openly damaged right after the kill. It should also prove that the next start leaves sound indexes and no stray files.

Today, KillAtRandomMoments forks a child on a fresh copy of a small shop and times an unkilled run. It then kills runs at random moments and reads the tables back. Shoppers, sales and clubs must match the template exactly. With check_indexes set it calls RepairedAtNextStart, which runs CheckServiceIndexes and then looks for index problems. The unkilled run is only checked by comparing sales counts. That cannot work for a deletion of old records, where sales legitimately disappear.

I want a test for DeleteOldRecords followed by ReindexAfterDeletion with a cutoff of 2024-01-31. That needs a notion of records that may go. I'll add a MayGo predicate to Difference: records missing from the found side are dropped from the "lost" list when the predicate accepts them, but records gained are still failures. KillAtRandomMoments takes the predicate and passes it on. The unkilled run is then held to two things. Its sales must match the expected ones with the predicate applied, and no sale the predicate accepts may remain. This is stricter than the old size comparison and still holds for the existing operations, which pass no predicate. For the shop's data I take dockets below 3000 as the January ones. The new test's comment says the sales of January 2024's first 30 days go. That mapping from dockets to dates is an assumption about the shop builder and needs a look.

For the index side, checking only after repair hides a real risk. Between the kill and the next start, another program that reads the index without comparing keys could land on the wrong record. The general reindex now marks index files invalid before its pack switches the table. So right after a kill, every index is either invalid or agrees with its table. SilentlyWrongIndex checks exactly that. It opens each index file of GeneralIndexTables and reads the NTX header. A missing header or a zero root counts as openly invalid, which is how MarkNtxInvalid marks a file. Any other index must pass IndexProblems against its table. It returns the first problem with the file name. This runs before RepairedAtNextStart, since the repair would erase the evidence.

A killed pack or build also leaves copies behind, such as a pack copy or an index's build file. RemoveMaintenanceLeftovers is meant to clear these at start. The test helper should call it before CheckServiceIndexes, as the real start does. Then it should scan the directory and report any name containing ".pack" or ending in ".tmp" as left behind. I match on those patterns only loosely, because the exact names come from PackFilesOf and IndexBuildPath. A looser match catches any variant without tying the test to the exact naming.

Edge cases: a kill before the deletion starts leaves every sale, which the predicate allows. A kill mid-pack may leave the table between its data and memo files. Opening it exclusively in RemoveMaintenanceLeftovers is expected to finish that, and the header and memo checks still apply. The predicate is applied only to sales; shoppers and clubs must stay exact. The docket parse uses substr(1), so it assumes a one-character prefix before the number. If a docket has no digits after its first character, std::stoi will throw and the test will show it.

The top comment should state the new claims: the deletion is covered, and the next start leaves sound indexes and no files of the stopped run. I also need the old_records header. The existing reindex test now passes through SilentlyWrongIndex as well, which pins down the mark-invalid ordering for it too.